The plug-in window is still an empty shell: it has no knobs, selectors or buttons, so nothing about the pass can be set or watched from the UI. It needs a real editor. That means four panels of controls for the source, the air, the mic and the output, the units, direction and mic-type choices, and the Signal, Loop, Timecode, Reset and Now buttons. A header should picture the pass, with live readouts and output meters. Closing and reopening the window must lose nothing, and it must look the same in every host.

Right now the editor class holds only a reference to the processor and overrides paint and resized. Nothing in it reads or writes a parameter, and nothing refreshes over time. Every setting the processor exposes can only be reached through the host's generic view. There is nothing to pin down through the editor because the editor offers nothing.

I will declare everything the window needs directly in the header. That covers ten rotary sliders (source speed, acceleration, distance attenuation, air EQ, temperature, humidity, mic distance, mic rotation, time to peak, gain) with a value label for each. It also covers three combo boxes for units, direction and mic type, and six text buttons: Signal, Loop, Timecode, Reset, Now and a ">" for the time-to-peak unit. Each slider is bound to its parameter through an AudioProcessorValueTreeState SliderAttachment, held in a fixed array of ten unique_ptrs. The array is declared after the sliders on purpose. Members are destroyed in reverse order, so the attachments go first and never hold a dangling slider. The tests I want click and read these controls the way a user would, so I am making the members public rather than adding friend declarations or accessors that would mirror every control.

For the live display I am making the editor a private juce::Timer. On each tick I copy the processor's readouts into a ReadoutSnapshot: motion time, time to peak, start delay, speed, gain change, pitch, start and current position, input and stereo output peaks, motion state and the direction flag. The obvious alternative is reading the processor directly inside paint. That can mix values from different moments within one repaint, because the audio thread keeps writing while the header draws. A snapshot gives one consistent set per paint. Before the first tick the snapshot has to show a sensible resting pass, so its fields default to zero motion, a 4.0 time to peak and 50.0 mph. The tick also refreshes the mode buttons, so a mode changed from outside the window (by the host or by automation) shows up without any click in the editor.

For appearance I am adding a LookAndFeel_V4 subclass. It overrides popup menu background, items and border size, plus combo box and rotary slider drawing. It uses fixed colours instead of colour IDs, so a host or parent that sets colours cannot repaint the controls. The one exception is the combo text, which still follows its ID. Everything else keeps the framework look. Painting the header, the vertical panel titles and the VU meters goes into separate helpers. The title and caption rectangles are stored from resized so that paint and the tests agree on where they are.

The edge cases are mostly around the selectors. Opening the window must not write anything back to the processor's gui settings. That holds even when the stored mic type or units value lies outside the list, so filling the combo boxes has to avoid notifications. The value labels need to format in both unit systems. The ">" button and Reset/Now act on processor state, so the implementation file carries most of the work. The processor probably needs readout accessors and the guiUnits, guiDirectionFlipped and guiMicType fields the tests touch, and a shared editor test fixture is needed too.

The tests should pin down several things. Each knob has its colour-role component ID, rotary vertical drag, no text box, stop-at-end rotary angles and a 0 to 1 range, and it both follows a parameter change and writes one back. The selectors list their exact item texts and start from the stored settings without writing them back. The buttons, the labels in both unit systems, and the timer tick copying readouts and resyncing the mode buttons also need coverage.